Turning a record's date and time fields into its dateTime, including the ErFlag 33 and 34 fallbacks, is written out twice: once when a data chunk is decoded and once when a measurement's time is repaired. The two copies can drift apart. Both paths should share one behaviour.

In DecodeDataChunk the code tries TryEncodeDateTime on year, month, day, hh, mm, ss. If that fails it tries TryEncodeDate and sets ErFlag to 33 while keeping the date alone. If that also fails it sets ErFlag 34 and dateTime 0. RepairMeasurementTime holds the same cascade word for word, but only runs it when dateTime is below 1.0. I want to move the cascade into one function that takes a Measurement and declare it next to ClockReading in the header. Each caller keeps its own condition: the decoder always encodes, and the repair path keeps its dateTime < 1.0 guard. Keeping the guard at the call site is better than folding it into the helper, because the decoder must overwrite whatever dateTime it had.

The behaviour has to stay identical. In particular, ErFlag is overwritten only in the 33 and 34 cases, so a flag set earlier in repair survives a successful encode. A test should cover three records. A valid one keeps its ErFlag. One with a bad time gets the date-only value and flag 33. One with a bad date gets 0 and flag 34. Each should give the same result through both the decoder and the repair path.